The results list keeps every row as a separate, fully allocated object, and the journal is replayed into a vector of such rows. With many listed leads, this costs far more memory than the text itself. Rows should be held compactly, and the journal replayed into that compact form. Every cell must still read back exactly as it was written, including after removals.

Today ResultsModel keeps its rows in a pmr deque of LeadRow backed by a BulkPool. ReadJournal replays records into a std::vector of LeadRow, reserving one slot per newline. Each row therefore carries a whole array of QStrings. I am moving both to a packed row store. ResultsModel::row then has to return a decoded LeadRow by value rather than a reference. The journal's content.rows becomes that store too, so replay uses append and erase(first, count), and sizes become qsizetype instead of std::size_t.

This crash-restore test indexes content.rows with operator[] and a std::size_t counter. I switch it to a qsizetype loop and row(row).cells, comparing each decoded row against JournalRow(row + 1). The model tests should pin down exact round-tripping: empty rows, only the first or only the last column set, non-ASCII text and lone surrogates, embedded tab, nul and newline, and a cell longer than a block. Cells must also stay intact after removeRows, removeFlaggedRows and memory reuse.